Callers outside this file can reach `WithMnemonic`, the helper that puts '&' before a caption's first free letter, through the shared header. Only the mnemonic-assignment code should use it. It should become private to this source file. `MnemonicOf` should stay public, and mnemonic assignment should behave exactly as it does now.

Today the header declares `WithMnemonic` in namespace qos, together with its comment: "the caption with '&' before its first free letter; taken gains that letter". That makes it part of the module's interface. Its purpose is to serve `AssignMnemonics` and the code around it. `MnemonicOf` is defined above it and is probably used elsewhere, so it has to keep external linkage. I'll drop the declaration from the header and put `WithMnemonic` in an anonymous namespace inside qos. I prefer an unnamed namespace to marking it `static` because it matches the namespace structure already used here. The comment moves from the header onto the definition.

`WithMnemonic` calls `MnemonicOf`, so `MnemonicOf` must be declared before that call. Either the header already declares `MnemonicOf`, or I need to keep its definition above the anonymous namespace. I plan to move `MnemonicOf` below the namespace, so I need to confirm the header declares it. I also need to check whether any other source file calls `WithMnemonic`; any such caller would stop linking. The function bodies stay as they are, so the existing tests of mnemonic assignment should still pass. A test of `MnemonicOf` should confirm that "&&" is skipped as a literal ampersand and that the letter it returns is lowercased.